When the operator changes an ascent detail, it turns blue to show it has been changed but not yet recorded. Entering that field again and leaving it without a change should keep it blue, but the marking can be lost. The blue should stay as long as the detail still holds the operator's value. It should give way only when the program puts in another value, for example when a deleted supervisor is replaced by the next one. The details heading should also turn red again when a required detail goes missing, such as when the last supervisor is deleted.

The window tracks each detail's state by tag in `Valid` and colours its label through `Paint`. There is already a rule, pinned by the test on checks without a change, that entering and leaving a field without changing it draws black and marks nothing. That rule is right for a detail the operator never touched. For one they did change, it probably wipes out the blue. The handler only looks at whether this particular visit changed anything, not at whether the value is still the operator's.

A plain "changed by the operator" flag per detail would not do. When the operator deletes the chosen supervisor, the program selects the next one, and that value must be black even though the operator acted just before. So I want to remember the value itself. I'll keep it per tag as an optional string, `OperatorValue`, empty for anything restored from ASCVAR or set by the program. I'll add a `DetailValue(int tag)` helper that reduces text, a chosen list entry or a number to one comparable string. On leaving a field, the detail stays blue exactly when its current value equals the remembered one. Any place where the program writes a value needs to clear the entry, including restoring the details and picking a successor after a supervisor is deleted. Those sites still need a look.

The remembered value has to be taken after filtering and forcing. The serial "rs-92 #123" becomes RS-92123, and a nozzle lift of 12 is raised to the minimum. Comparing against the raw input would turn these black on the next visit. The serial's label `lblSondeId` must stay blue too. The heading `gbxInfo` must follow completeness as well. It is red while a required detail is missing and blue when all are complete but unrecorded. Deleting the only supervisor with Alt+minus should turn it red and disable the BUFR button.

The tests should cover several things. The serial, nozzle lift, supervisor and balloon details should each stay blue after being entered and clicked again. A field entered but never changed, the train length, should be black. After a supervisor is deleted, the successor should be black. For the heading, it should go blue once the details are complete. Then deleting supervisors until the list is empty should disable `ptBUFR2` and turn it red, and typing a new supervisor should make it blue again.